When I open a file with no text in it, such as an empty plain text or HTML file or an office suite's "empty" HTML, RTF or ODT file, its tab can end up marked as modified even though I changed nothing. The same can happen after switching between tabs. The mark should always match whether the document really holds unsaved changes. Otherwise I cannot trust the tab bar to tell me which files need saving. Empty documents should open clean. A format that is converted on reading, like brh, should still show as modified.

The tab test already checks that files opened in sequence and switched between come out unedited, with no undo and the right modified state. But it only uses files with text. It also asserts that every tab but the first has non-empty plain text, so an empty file could never be a row. The problem lies in opening: setting an empty text seems to report a change through the modification signal, and the toolkit then clears the modified flag again without signalling. The tab mark follows the signal, so it is left stuck on "modified" while the document says otherwise.

I don't want to chase the signal sequence. I'll set the mark straight from the document's isModified() in editFile once loading is done. I'll also set it again in slotCurrentChanged when a tab becomes current. That way any drift is corrected whenever the user looks at a tab. Reading the state from the document is more robust than trying to suppress the spurious signal. It also covers import paths that I may not have traced fully.

For the test, I'll add rows tagged with an "empty " prefix: empty txt and html as zero bytes, plus the office suite's own empty html, rtf and odt fixtures. These expect no modification. An empty brh still expects modified, because brh reads as converted. The text check becomes a comparison: the trimmed text is empty exactly for the first tab or the empty rows. It is trimmed because office files may leave whitespace. The checks on HTML, undo and isModified stay as they are. I should check whether the test also compares the tab mark, since the comment now promises that.